A screen preview that is given a simulated Mac does not own it. Every caller has to build the Mac separately, keep it alive for as long as the preview lives, and hand over only a fill function. The QML tests do this today, and the picture tool would have to as well. The preview should keep whatever its Mac facilities need alive for its own lifetime, so a caller can pass only the function that sets up the Mac.

Today ScreenPreview takes a function that fills the Mac facilities of its platform_. It records in installed_ that it installed itself as the current platform. Whatever backs those facilities lives with the caller; the tests keep a testing::PreviewMac on the stack next to the preview. That is easy to get wrong, and it ties every caller to one helper class. The constructor also sets contentHooks_.stores.makeScreenModel only when a Mac is given, so that hook is set or not depending on the branch.

I want the fill function to return an opaque owning handle, a shared_ptr<void>, that the preview stores in mac_. Then the simulated platform, its temporary disk, or anything else stays alive with the preview. A concrete owning type would tie the preview to one implementation. Type erasure lets the tests and the picture tool each build their own. The stored handle also replaces installed_: the destructor resets the shell, and if there is a Mac it resets shared instances and reinstalls the previous platform. Because mac_ is the last member, it is destroyed before the scheduler and clock it was built over, which is the order it needs.

I'll always set makeScreenModel, returning nullptr when there is no Mac, so the hook is uniform. Callers change to pass a function rather than a filled object. The tests pass makePreviewMac, and the tool passes its own previewMac. A test should check that a preview given only such a function shows the settings, activity, blacklist and rules screens with view models, and that without one those screens get none.